Placing a TSD/TDD grille (the LRCsTn type) on a round duct changes the height choices for every grille of that type. The list of heights and its length are written into state shared by the whole type, so the last grille placed decides what all the others offer. Any grille that is open at the same time sees the wrong heights. Each grille should offer only the heights that suit its own duct, and the shared type description should stay untouched. This should match how the CSD and RDN grilles are moving to per-element choices.

Today `BuildChoiceList` copies every `HeightWindow` whose window holds the duct diameter into the global `RcsTsdHeights` array, capped at that array's size. It then calls `SetRowCount(kHeightParam, n)` so the row lists exactly those heights. After that it snaps `H`: to 0 when no height suits, and to the first height when `H` is not in the list. The array and the row count belong to the type and not to the object, so two TSD grilles on ducts of different diameters overwrite each other's lists. That is the whole bug: per-element data is stored in per-type places.

The face grilles already move away from this. `SwitchGOption` no longer calls `SetRowCount`, and `LRCsFaceGrille` and `LRCsCn` now answer through `ParamChoiceCount` and `ParamKind` overrides that read the object's own `gOption`. I'll do the same here. `LRCsTn` gets its own `heights` array with a `kMaxHeights` cap of 7 and a `heightCount`, and overrides `ParamChoiceCount` and `ParamChoices` to answer from them for `kHeightParam`. Every other index goes to `LRCsGrille`. I could keep writing to the row and restore it after each use, but that would still leak between live objects, so I won't. `kHeightParam` becomes `int16_t` to match the override signatures.

Edge cases: `heightCount` starts at 0, so a grille not yet on a duct offers no heights, as the header comment says. When no window matches, `H` still goes to 0. The `n < kMaxHeights` guard keeps the copy inside the member array. The existing rule that forbids `L == 200` with `H == 300` stays after `Refresh` in `SetParams`.

While I'm in here, the hand-written packing in `GetParams` and `SetParams` gets replaced by a `ParamBinding` table. It lists `L` and `H` as number fields and `option` and `dFlag` as position fields, and `kValueCount` comes from the table's size. The field order matches the old order exactly. I still need to check that `PositionField` rounds the way `RoundToShort` did. The constructor uses `DefaultValues()` in place of `RcsDefaultRow(4)`. The option names move to the shared `kTsdOptions` in `rcs_lists.h`, as the CSD and RDN type names do, and the include of `rcs_rows.h` goes away. Other users of `RcsTsdHeights` or the row setters still need a search, since the header may be going away.

A test should build two TSD grilles and give them choice lists for different diameters. It should check that each one's `ParamChoiceCount(1)` and `ParamChoices(1)` reflect its own duct, and that `TypeRow(kRcsFamily, 4)` keeps its original `valueCounts` for that parameter. It should also check that `H` snaps to 0 with no match, snaps to the first height when it is not listed, and stays put when it is listed. This mirrors the CSD G-option test, which already checks that the shared row and a second grille keep their choices.